Today the emulator accepts only snapshots. A tape image named on the command line or picked in the file browser gets no special handling, so a user cannot load a game from tape. Tape images should load on their own: the machine restarts and the load command is typed for the user. Playback should run as fast as the emulator allows rather than at real speed, and the FAST setting the user had before should come back when the tape stops. Progress should show on the status line.

At start-up, start_snapshot passes argv[1] straight to load_and_say. run_one_frame counts down held keys, sets tslimit to kFrameTstates, runs run_frame, and draws if frame_drawn says the frame should be shown. The FAST button cycles fe->audio->fast through 0, 1, 2 in button_action. That handler sets the digit, pauses sound, or calls resume on the way back to 0. So the only way to change FAST mode is through the button's own inline code.

The new tape module gives me tape_open, which returns false for paths that are not tapes. Both entry points can try it first and fall back to load_and_say. Around run_frame I call tape_frame_start before and tape_frame_end after; the latter reports when real-time playback started or stopped. At that point I want the frame loop itself to switch into the unpaced quarter-drawn mode, kFastQuarter, and later restore the prior mode. That needs a shared setter, so I move the button's logic into fast_mode_set here and have the button call it too. In mode 0 the setter resyncs pacing with pacing_resync and reopens sound if sound is enabled, which covers what the button's resume did. fast_before must be saved only on the start transition. Otherwise it would be saved as kFastQuarter and stick.

Edge cases: the user can press FAST during playback. The stop will still restore fast_before, which is probably acceptable. A refused tape still returns true, so no snapshot load is attempted. Tests should check that the mode is quarter during playback and back to the original afterward, and that snapshot paths still load.